A device search cannot tell when one device's MAC answers with two different sets of settings. It also cannot tell when two devices on the same adapter hold the same IP address. In the second case a unicast LED or write frame reaches only one of the two, so it can hit the wrong device.

The search should remember the distinct settings each MAC answered with, up to a small cap. It should flag devices whose IP address is shared with another device on one of the same adapters. Findings should report both cases, and frames to a shared address should go by broadcast.

Today mergeReply overwrites the stored reply under the MAC with the latest one, so the settings heard earlier are lost. A MAC that answers once as one address and later as another looks like a single, consistent device. I want to keep each distinct AddressCheck::Settings in settingsHeard, first heard first. I'll stop at FoundDevice::MaxSettingsHeard so a misbehaving network can't grow the list without bound. The findings text then says "at least" when the list is full. The check sits right after the reply is stored and compares against the settings() derived from it.

For shared addresses I'd rather compute this once over the whole list than during the merge, because a later reply can change either device. markSharedAddresses buckets devices by IP in a QHash. A device is marked only if another device at that IP shares at least one of its interfaces. The same IP behind a different adapter shouldn't count, since a unicast pinned to an adapter never reaches it.

The findings copy the list, mark it, and add a line saying frames go by broadcast. The route choice has to honour the flag too. Tests should pin down three cases:
- a shared address on the same adapter gives a broadcast route;
- the same IP on another adapter still gives a unicast route;
- repeated identical settings don't grow settingsHeard.